The host file-sharing code keeps its own owning file-descriptor wrapper, UniqueFd, and its own file-copy helpers under the host directory, and the socket code appears to carry a second, separate descriptor wrapper. Two near-identical RAII types for the same job drift apart and make it unclear which one new code should use. I want one descriptor owner and one set of copy helpers in the shared platform foundation layer, used by the host VFS service, content cache, share root and state store alike. Behaviour of uploads, fetches, listings and renames must not change.

Right now the VFS service file pulls in host/FileCopy.h and uses UniqueFd, copyConsistently and copyFileContents unqualified. That works because they sit in corvane::host next to the service. The same wrapper is used in ContentCache, ShareRoot, HostStateStore and the readChildNames helper. Meanwhile the xpc socket code defines its own UniqueFd::reset, so the project probably has two owning-descriptor types with slightly different surfaces. I want a single one in platform/foundation, beside Result and SecureRandom, which this host code already reaches through the foundation:: prefix.

Once the type and the copy helpers live in the foundation namespace, every use in this file has to say so. These are the syncFolder helper, the folder descriptor in listDirectory, the parent and input descriptors in fetchFileContents, the source, parent and temporary-output descriptors in uploadFile, and the parents in createDirectory, deleteItem and renameItem. The include switches to the foundation FileCopy header. The two copy calls, copyConsistently inside the cache store lambda and copyFileContents in uploadFile, get the foundation:: prefix as well.

I could keep the old spelling by adding a using-declaration or alias in corvane::host. I'd rather not. It would leave a host-looking name for a type that no longer belongs to host. It would also hide which layer owns it, and it would reopen the drift this move is meant to end. Writing foundation::UniqueFd is wordier, but it matches how foundation::Result is already written in the content cache, share root and state store files.

The main risk is behavioural drift in the wrapper's contract. This file depends on a default-constructed UniqueFd being invalid (readChildNames and listDirectory pass an empty one to openDirectory to fill). It depends on valid() reporting a failed open, get() for the *at calls, and move assignment through the out-pointer. It also depends on release() handing back the raw descriptor without closing it, because uploadFile calls ::close(out.release()) itself to catch close errors before the rename. The foundation version must keep all of that exactly, including closing on destruction so the temporary-file discard path and early returns still free descriptors. The O_PATH parent descriptors and the reopen in syncFolder are plain ints to the wrapper, so nothing special applies there.

Beyond this file, the ShareRoot header's signatures for openDirectory, openParent, the private constructor and its rootFd_ member all move to the foundation type. So do ContentCache's store and sweep, HostStateStore's constructor and lock, and the readChildNames helper. The old host/UniqueFd.h and host/FileCopy.h should go away once nothing includes them. The socket code's own reset definition goes too, which probably means its UniqueFd becomes the foundation one. Its callers need a look to confirm they use nothing the shared type lacks. Build files likely need the new sources listed under foundation and dropped from host.

For tests, mostly the code just has to compile and the existing VFS tests must still pass: upload replacing a file atomically, fetch refusing non-regular files, listing, rename and delete. The wrapper itself deserves a foundation-level test covering a default instance being invalid, the destructor closing the descriptor, move construction and assignment transferring ownership and closing the overwritten one, and release() leaving the descriptor open. Any existing copy-helper tests should move with the helpers and still cover copyConsistently and copyFileContents.